Several of the tuning-window tests each carry their own copy of the same setup: load the preset info and image, build the window, show it, find the virtual radio, open the link, put it in tuner mode, clear the received frames. Some also carry their own loop that drains the pending verify and save timers. These copies drift apart and make every test file longer. Worse, the "look" test in this file only saves screenshots of the power page to a temp directory and checks nothing after unkeying. I want the setup shared, and the test to assert the unkeyed caption rather than write images.

In this file, `open()` does the whole setup inline. It replaces the radio when the preset is not `Variant0`, sets `radioInfo` and `tunerImage` from the preset, and creates a `TMDIChild` on `host_` with delete-on-close off. It then calls `FormShow`, calls `qFatal` if `ScanRadioDrives()` does not find exactly one radio, opens the link, and sets the radio into tuner mode. Last, it sets `inTunerMode` from the argument and clears the received frames.

`settle()` answers outstanding work by hand. It loops up to 400 times while `TimeOutTimer`, `SaveTimer` or `SaveItemTimer2` is active, and calls the matching handler each time. The hotplug test and the live-set test have near-identical copies of the setup. So I'm moving both pieces into a shared test fixture header. There, opening takes an options struct with a preset and a tuner mode, and settling is one call. This file then keeps thin wrappers, so none of its test bodies change. The shared opener must keep the preset replacement, the tunerMode argument and the clearing of received frames, because tests here read `frames()` and expect only what came after opening.

The other change is `grabPowerPageKeyed`. It keys the power page at point four and checks that Button1 reads `C0014`. After that it only writes two PNGs into `VARNEL_GRAB_DIR` or the temp path, and it never verifies the state after unkeying. A test that saves files proves nothing beyond the save succeeding, and it leaves files behind. I'm renaming it to say what it checks. I'm also replacing the grabs with a comparison of Button1's text after the second `KeyingButtonClick` against `ChildText("C0007")`, which I take to be the unkeyed caption. The resize and show can stay, since they do no harm and keep the page laid out the way a user sees it.

I could have left each file's helper alone. But the hotplug test is gaining cases such as a second loss, and the live-set test is changing its image setup, so a single opener keeps them consistent. I need to check that the shared opener behaves identically for the default `Variant0` call that most tests here use. Once the grab code is gone, the `QDir` uses may also be unused, so the includes are worth a look. The test should pin both captions around the keying round trip on the power page.